Today the service database keeps a service's lock file and control socket loose in the shared services folder, next to every other entry. Nothing records how a service's last process ended. A crash, a refused start and a clean stop all read the same afterwards, and the service process, which may run under its own account, has no place of its own to write that down. I want each service to have a place it owns for its runtime files, including a record of how it ended. That way status queries can report the exit the way the Windows service manager does. This also gives services that systemd supervises a unit name in their entry.

At the moment the database header puts three things in the one directory for each service: "<name>.service", "<name>.lock" and "<name>.sock". The header describes RemoveEntry as dropping the entry along with a stale lock and socket. Only whoever owns that directory can add files to it. A service running as an unprivileged account therefore cannot create a new file beside its lock to say how it exited. That is the missing piece for reporting 1066 with a reason, or 1067 for a crash, after the process is gone.

I'm going to give each service a "<name>.run" folder, owned by the account the service runs as. The lock, the socket and a new "state" record move into it. ServicePaths gains run and state. A new CreateRunFolder makes the folder with mode 0755 and optionally chowns it to uid:gid, which only works when root calls it. The other option would be to make the shared folder writable by every service account. That lets any account write anyone's files, and the ownership rule the rights code checks against the entry's owner stops meaning much. ServiceEntry also gets a unit field for systemd and an account_uid. account_uid is not stored in the file; it is read from the entry file's owner, the same stat the rights check already does.

RemoveEntry now deletes the service's whole folder, but only when no process holds the lock, because a live service is still using it. The installer probably has to call CreateRunFolder with the account's ids, and that call site needs checking. Tests need to cover the new socket path under "<name>.run/sock" and the lock working once the folder exists. They should also cover a kill showing as 1067 and being logged only once however often the service is queried, and a clean stop resetting the exit code to 0.